The serial link can match a reply to the wrong command. A reply that arrives after its time-out, or one that sits behind junk the receive gave up on, stays queued and is taken as the answer to the retry or to the next command. Every command must get the answer to its own packet. Separately, when the device hangs up (an adapter unplugged, a terminal closed), an exchange should fail at once with time-out error 2 and mark the link as failed. Today it can keep the CPU busy until the standard time-outs run out.

Right now `SendPacket` only writes the packet. Whatever is already waiting in the input queue stays there, and `ReceivePacket` reads from the front of it. So if a reply lands after the link has stopped waiting for it, the next receive reads that stale reply first. `Transact` then hands it to a different command, or to the retry of the same command. `ReadByte` only treats "nothing within the time-out" as the end. A hung-up descriptor, where reads probably return at once with zero bytes or an error, gets no special handling. The read loop then likely spins until the time-out totals are used up.

For the stale replies, I want to discard unasked input in `SendPacket`, just before the write. Draining when a receive fails is the obvious alternative, but it is too early. A late reply can arrive after the failure and before the next send, and only a flush right before writing catches it. Pairing replies with requests by content would be another way, but the status byte is not a sequence number the panel echoes, so I can't rely on it. Flushing is simple, and in a strict request–reply protocol nothing that is already queued can belong to the packet about to go out.

For the hang-up, I'll add a `gone_` flag with a `DeviceGone()` accessor. `ReadByte` sets it when the device has hung up and returns -1, both then and on any failed read, and every later read and write fails straight away. The write path then has to clear `ok` and set `errorText`. The test expects "Error Writing File", and `linkError` should end up as 2, the time-out code, so callers see a failed exchange rather than a hang.

There are edge cases. The flush must not block, and it can only discard what has arrived so far. Bytes still in flight at the moment of the flush would slip through. That is why the late-reply test waits for both held answers to be queued before going on, which keeps the test deterministic. The junk case depends on the receive giving up after skipping a bounded number of bytes. The test puts 101 junk bytes in front of the first answer, on the assumption that this is more than a receive skips. That limit still needs a check against the receive code so the test really forces a failure. After a hang-up, `ReadByte` and `ReceivePacket` must stay cheap and repeatable, not half-reset the state.

The tests should pin down three things. In the first, the peer holds its answers to both packets of the first exchange until the link has given up with error 2, using `Quick(100)`. After that, three more `Transact` calls each see their own numbered status, 3, 4 and 5, and the peer has received exactly five packets. In the second, the first answer hides behind the junk. The retry must come back with status 2, and the two packets the peer received must be identical, showing it was a genuine retry. In the third, the standard time-outs stay in place so that a spinning loop would show up. After the peer vanishes, a `Transact` must return error 2 while using less than half a second of thread CPU, measured with `getrusage(RUSAGE_THREAD)`. After it, `ok` must be false, `errorText` must read "Error Writing File", `ReadByte` must return -1, `ReceivePacket` must return null, and `linkError` must be 2.

A few helpers make these tests readable: `Numbered` builds a reply whose status byte is its sequence number, and `StatusOf` pulls the status out of a `TQMStdResp`. The header comments on `SendPacket` and `ReadByte` should also be updated to describe the flush and the new failure cases.